A namespace currently gives callers no direct way to look up a source file by the name it was written with, or to record a new one. Anyone who needs that has to fetch or build the source-file table by hand and walk it. There is also no convenient way to make a namespace whose root already names its top design unit. Component schemas have no owner tied to the namespace either. I want the namespace to handle these tasks itself, so that loaders and tests can build a design's files, root, and component schemas in one place. Each object should live exactly as long as the namespace that holds it.

Today HDB_NAMESPACE holds its source-file table only as an owned pointer with a deleter, set through set_source_file_table, and the table is created lazily by hdb_get_source_file_table in the source-file code. A caller who wants "the file called a.mif" has to get the table and iterate begin_source_file to end_source_file itself. That includes skipping the null slots left by remove. Creating a record means building an HDB_SOURCE_FILE and calling add. Building a namespace whose root stands for a top unit takes two steps: construct it, then call set_unit_name on get_root(). Component schemas have nowhere to live.

I'll add find_source_file and create_source_file to the namespace but implement them next to hdb_get_source_file_table, since that is where the table type is complete. find_source_file returns null when there is no table yet or the name is null. It compares get_unmodified_filename exactly, with no case folding and no path normalisation, skips removed (null) slots, and returns the first match. create_source_file goes through hdb_get_source_file_table so the table is made on first need. It uses the given name for both the name as written and the full path, and treats a null name as empty. A static create(name, top) covers the one-step root setup; the caller owns the result. For schemas I'll keep a vector of unique_ptr<HDB_COMPONENT_SCHEMA> in the namespace. add_component_schema takes ownership and ignores null. The complete type only has to be known in the .cpp, so the header forward-declares it and the .cpp includes hdb_model.h. HDB_INSTANCE_NAME can then carry a plain non-owning schema pointer.

Tests should check several things. Lookup on a fresh namespace returns null and leaves the table unmade. Created records have the given kind and full path, and a differently-cased name does not match. Removing a record hides it while others are still found. The serializer round-trip should also pick up a file made with create_source_file, carrying its flags.